The test that checks what a staff account sees on a server when it asks the list-order window to reorder the inpatient list is written as a standalone test. It repeats by hand everything the list-order test fixture already does: the program folder, the location file, window registration, opening the window from the ledger, reading the stored query. It should run on the same fixture as its neighbours, only against a server ward. It should still check the message, its icon, that the window stays open and that the stored list is unchanged.

The list-order tests mostly share `ListOrderTest`. Its `SetUp` points the scripted program at a temporary folder, and the tests use helpers such as `openFromLedger`, `press`, `orderWindow` and `storedText`. The fixture's `ward` always lives on a file. The one server case, `OnAServerTheStaffAreToldTheOwnersCommand`, therefore had to be a plain `TEST`. It builds its own `WardDatabase` on `Backend::Server`, its own `ScriptedProgram` and `QTemporaryDir`, and writes `norva.txt` with the ward path. It registers `frmPts` and `frmArrange`, drives the ledger's `mnuToolArrange` action and the `Command2` button through `findChild`, and rebuilds the catalog read of the stored query. Its scope guard also has to unregister the windows. All of that copies the fixture, so the two will drift apart as the fixture changes.

The cause is simply that the fixture cannot choose its backend. I want to give `ListOrderTest` an explicit constructor that takes a `testing_support::Backend` and passes it to `ward`. The default is `Backend::File`, so every existing `TEST_F` keeps its file ward without any edit. A small subclass, `ListOrderOnServer`, calls it with `Backend::Server`. I am not turning the fixture into a value-parameterised suite. That would run every list-order test on both backends, and most of them are about behaviour on a file. That is a larger and different decision than moving one test. Because `ward` is built in the constructor, before `SetUp`, the location file that `SetUp` writes probably already carries the server path.

The moved test keeps only what is specific to the server case. It extends the database for audit and accounts and creates the first administrator `kanri` with a fixed password. It logs in with that account's server role and sets the session account. A `qScopeGuard` logs off and clears the session account. It no longer unregisters windows. I expect the fixture's own teardown already covers that, along with closing the order window and the ledger, which the old test did with `Command3` and `unload`. That still needs a check before I rely on it. The guard is destroyed at the end of the test body, before `TearDown`, so the login is cleared first.

The assertions stay the same in substance. There is exactly one message box. Its text contains "norva-db order データベースのアドレス descending", and its icon is `Information`. The stored list text equals what it was before the press. One assertion becomes tighter. Instead of checking only that some list-order window exists, the test checks that `orderWindow()` is still the very window it opened.

The old test had a last step: it logged off to act as the owner, called `db::storeListOrder` with `Descending`, and compared the result with `inpatientListSql`. That step tests the owner's command, not the window. The new test does not carry it over. The test just above it, `IsReplacedInPlaceOnAFileAndOnAServer`, appears to replace the list on a server already. I need to confirm it really covers the owner's path on a server before I drop that step, rather than assume it does. The comment over the test loses the clause about the owner's command to match.

Nothing outside this file should need to change for the move. The fixture's helpers are used as they are, and the file-backed tests compile unchanged thanks to the default argument. A test like this should pin down what a staff member actually meets: the message that names the owner's command, the information icon, the window staying put, and the stored query left untouched.